Popup menus in the wx main window misbehave when a command id in the menu resource is 0x7fff or higher. Such commands can't be reliably shown or chosen, because wx menu item ids must stay below that limit. Choosing any entry from a popup should still hand the caller the right command id, whatever its value. Separately, the window's timers keep running after Shutdown, and they should stop when the window shuts down.

Right now TrackPopupMenu appends each resource item to the wxMenu using item.command as the wx item id. It disables entries by that same id and returns whatever GetPopupMenuSelectionFromUser reports, turning wxID_NONE into 0. That only works while every command fits inside wx's item id range, and some of our command ids don't. Clamping or remapping the commands themselves would ripple through callers. Instead I'll give each appended item a local id: a small base constant plus its index in source->items. Separators still use command 0 and are skipped, but they keep their slot in the index space, so index-to-item lookups stay direct. After the popup closes, I subtract the base and bounds-check against items.size() before returning items[index].command. Anything out of range, or wxID_NONE, returns 0. The disabled set is still keyed on real command ids, and Enable has to use the local id.

A test should pin down two things. A popup containing a command at or above 0x7fff should return that command when its entry is chosen. A disabled command should show up greyed out. Separately, Shutdown now stops every timer in m_timers after closing the queue and killing the core, so no timer event fires into a torn-down window.